The display pane's annotation editing state is read and written by the user-interface thread, a capture thread and the live thread. Most of it has no lock contract the compiler can check. The mode flag, drawing tool, current index, selection count, paste count, clipboard entry, calibration flags and annotation scale all have inline getters and setters that touch the fields with no lock held, and a few overlay values are unguarded too. I want every shared member tied to the lock that protects it, and every accessor to honour that lock. The fuzz build's thread-safety check should then catch any unguarded access, not just the handful of overlay values it covers now.

Right now only a few live-overlay members carry GUARDED_BY(m_overlayLock). m_annotationLock is a plain std::recursive_mutex and m_drawLock a plain std::mutex, so clang has no capability to reason about for either. The header comment says the annotation objects, the selection and the scale object sit under m_annotationLock, but nothing enforces it. The inline accessors used when the main frame moves editing state to the other display, such as GetDrawingTool, SetCurrentIndex, GetClipboardEntry, IsCalibrating and GetAnnotationScale, read and write the fields bare. Output on a captured frame writes m_dAnnotationScale and m_nFineMode with no lock. ClearAnnotations tests m_bAnnotationsEnabled before it takes the lock, and OnSetCursor and OnUpdateAnnSelectAll read m_bAnnotationMode directly.

The fix is to make both locks something clang recognises. m_drawLock becomes the existing vex::Mutex, and m_annotationLock needs a recursive counterpart wrapping std::recursive_mutex with the capability attribute. I'll generalise the scoped holder into a template so one class serves both lock types. With that in place, each annotation member gets GUARDED_BY(m_annotationLock), including the clipboard, selection, scale info, caches, pending reports and edit depth. The live pens and font get GUARDED_BY(m_drawLock), since they are only selected into the control while a live frame's overlays are drawn. m_bFocusShown, m_rcDisplay and m_nGuideStyle join m_overlayLock. Any other reader of those three probably needs a look to make sure it goes through the snapshot or takes the lock. The editing internals already document "callers hold m_annotationLock", so they get REQUIRES, as do the live drawing helpers for m_drawLock. The inline accessors each take the lock. That is cheap and correct because the lock is recursive and mutable.

A subtlety is that clang doesn't know a recursive mutex may be re-taken. If I marked the locking accessors EXCLUDES, every call from inside an EditLock scope would warn. So I leave them unmarked and note that in the threading header. EditLock itself locks through display_, an alias the analysis can't connect to its callers' display. Its constructor and destructor therefore get NO_THREAD_SAFETY_ANALYSIS with a comment explaining why.

Output currently takes m_drawLock conditionally through a deferred unique_lock, which the analysis can't follow. I'll pull the slot-showing calls into a local lambda. The captured-frame branch calls it with no draw lock and locks m_annotationLock only around the scale and fine-mode writes. The live branch takes a scoped m_drawLock first and then shows the slot, so the drawing helpers see the lock they require. In ClearAnnotations I take the lock before the enabled check, so the check and the clear see one consistent state. m_drawContextLock stays a plain recursive mutex, because it guards the control's context rather than any member. I'll say so in a comment.

Other files follow from this. The other .cpp files switch their std::lock_guard<std::recursive_mutex> uses to the new holder, and the bare m_bAnnotationMode reads go through GetAnnotationModeFlag. The destructor clears the objects under the new holder. Constructors and destructors are probably exempt from the analysis anyway, but keeping the lock there matches the existing comment about late readers.

The real test is the fuzz build compiling with -Werror=thread-safety: any remaining unguarded access to these members must fail it. Beyond that, a stress run would be worthwhile. It should have one thread calling the state accessors and the clipboard and selection getters while another drives Output in live mode and ClearAnnotations, under a race detector if available. It should show no data race and no deadlock from nested EditLock plus accessor calls.